The editor treats every text as code page 932 (Shift-JIS). Opening a UTF-8 file gives wrong display widths and wrong caret columns, and wrapped rows break in the middle of characters. Any Ctrl-Z byte also cuts the text off early, even though in UTF-8 that byte is an ordinary character. The document needs an encoding setting that is part of its layout rules. A file should be loadable in a chosen encoding. Changing the encoding should lay the text out again, just as changing the tab width does, so that widths, columns and wrapping match the real characters.

Today TDocument measures rows with ExpandedLength and DisplayWidth, passing only rule_.tabSpaceCount. Both functions therefore decide what a character is on their own, with Shift-JIS assumed throughout. RowList::Rewrap and FirstLineToRewrap take wrapByte and tabSpaceCount as two separate ints and pass them on to ForEachWrapPiece and WrapCutLength. So the cause is simple: the encoding appears nowhere in the layout path. Every width and every cut point is worked out as if the bytes were code page 932.

Threading one more int-like argument through every signature would be clumsy. TWrapRule already groups exactly the settings that decide layout, and SetWrapRule already relays out and clears undo when any of them changes. I'll put the encoding field, defaulting to Cp932, into TWrapRule. Rewrap, FirstLineToRewrap and ForEachWrapPiece will then take the whole rule, and WrapCutLength, DisplayWidth and ExpandedLength gain an encoding parameter. That way a later rule field doesn't mean touching every signature again. TWrapRule needs a forward declaration in the row list header, and that header's comment about Shift-JIS rows has to become "the document's encoding". The two-argument width helpers must also take the encoding, and their callers elsewhere probably need a look.

SetWrapRule needs two adjustments. Its early return must also compare encoding, or a change of encoding alone would be ignored. The final shortcut, which returns nullopt when nothing rewrapped and the tab width is the same, must also require an unchanged encoding. Even when no row breaks move, the same bytes now form different characters, so every cell and column shifts and a WholeChange is needed. Load takes an optional encoding and sets it on rule_ before rewrapping, so unwrapped rows are cut by the new rule. LoadFromBytes builds the rows with a rule that already carries the requested encoding, passes wrapped as true, and hands that encoding on so the document's rule matches the rows. RowsOfFileBytes should stop at Ctrl-Z only for Cp932.

Tests should cover several cases. Loading UTF-8 bytes with multibyte characters should wrap on character boundaries and give correct ColumnOf values. SetWrapRule with only the encoding changed should return a change and clear undo, while an identical rule should return nullopt. Load without an encoding should keep the document's current one. A Ctrl-Z byte should survive in UTF-8 and still end the text in Cp932.